When several bar series share an owner and stack their overlays, the bars on top only follow the series below when one of its values is changed in place. They stay where they were when values below are deleted or inserted, when an edge is deleted, when the values are cleared, or when the data vector is freed or replaced. The upper series keeps its old value range and paints at the old heights until something else forces a rescan. Any change to the data of a stacked series should make the series above rescan their ranges and move with it at the next paint.

Today the only path from the data that tells the other stacking series to rescan is `WidenRange`. It calls `MarkOtherStacks` when a single value changes. The base series has listeners on its data vectors. On deletions, as far as I can tell, those listeners just rescan this series, so they never reach `WidenRange`. Inserting, deleting, clearing and freeing the vector therefore leave the series above with stale `YValuesRange` and stale points. `SetXData` and `SetYData` call `RangesModified` for this series only when the vector is swapped, so replacing a vector is missed too. Because the series above add this one's values in `StackBelow`, their ranges and bars go wrong in each of those cases.

I could try to widen the base listener's handling of deletions. That would change behaviour for every line series, though, and the base deliberately treats deletions as a local rescan. Instead, the bar series will hold listeners of its own on both vectors. These are `FOnStackXChanged` and `FOnStackYChanged`, built by a small `StackListener(XSide)` helper. Each calls `MarkOtherStacks` whenever `FStackOverlays` is set, whatever the index or deletion flag is. With that in place, the call in `WidenRange` is redundant, and I remove it so in-place edits don't mark the other stacks twice.

The listeners must follow the vectors. `MoveStackListener(XSide, From, To)` removes the listener from the old vector and adds it to the new one, and does nothing when they are the same. I call it in `SetXData`/`SetYData` before handing over to `TZyLineSeries`, while `FXData`/`FYData` still hold the old vector. After the base call, if the vector really changed, I rescan this series and also mark the other stacks. The destructor moves both listeners to nullptr after `TearDown` so no vector keeps calling into a dead series.

A freed vector reaches the series through `Notification`. The base implementation probably clears `FXData`/`FYData`, so I have to decide whether the removed component is one of the data vectors before calling it. Once the base has run, I mark the other stacks if overlays are on and this series isn't being destroyed. Whether the base also goes through `SetXData` there, which would mark the stacks a second time, is worth a check. A second mark is harmless.

Destruction needs care because `MarkOtherStacks` walks the owner's components. When the whole form goes down, the vectors and series are freed in some order, and the listeners or `Notification` can fire into series that are half destroyed. So `MarkOtherStacks` returns early when the owner has `csDestroying` in its state. It also skips any other series that is itself being destroyed, instead of calling `RangesModified` on it.

The test should build a bottom and a top series on the same edges, both with stack overlays on, and paint once to confirm the top range stops at 5. It then applies each change to the bottom series: delete a value, insert a value, delete an edge, clear the values, free the values vector, and replace the values through `SetYData`. After each change it should check that the top series needs ranges and points. After a second paint it should check the new top range stop and probe one pixel that should turn blue or white. A separate test covers a bottom series on another value axis. There the top bar stands on the raw sum, with its range holding that sum, and it does not reach down to the pixel height of the bar below.